When an effect such as squeeze or reverse squeeze is called directly with a negative CurrentFrame, it grows its geometry from that negative frame. Every effect should treat a negative frame as frame 0, so a bad caller value can never draw out-of-range geometry.

FXSqueeze and FXReverseSqueeze read Params.CurrentFrame as it comes. They clamp it only from above, to the travel computed by SqueezeTravel. A negative value therefore goes on to DrawSqueeze. In the reverse case it goes in as a - F, which is larger than a. The component probably keeps the counter at 0 or more before each call, but a direct caller does not. Guarding inside DrawSqueeze alone would fix squeeze and leave every other effect (push, iris, zoom, mosaic, shade, swarm) with the same gap.

So the read belongs in one shared helper in the fx namespace, next to PositiveDelta. It floors the frame at 0, and each effect calls it instead of reading the field. The upper clamp and the finished test stay as they are. A test should call both squeeze variants with a negative frame and check three things: the output matches frame 0, the call reports not finished, and nothing is drawn outside the frame.